The astrology tab of the main window has no way to reach the timing features. A practitioner who wants to see the current subject's transits and solar return, or wants the spagyric calendar of planetary days and hours for preparing a remedy, cannot open either from the main window. The tab should gain two buttons, "Transiti e Rivoluzione Solare" and "Calendario Spagirico", side by side next to the interactive model. Transits need a current subject and should say so when there is none. The calendar should open with the subject's birthplace when there is a subject, and open empty otherwise.

The astrology tab in the TFoSpagyr constructor builds a column of buttons with tabButton, ending in the interactive model button wired to BBmodelloClick, and then the group box of printable summary sheets. Nothing in it leads to the transits window (TFoTransiti) or the calendar window (TFoCalendario), so the practitioner cannot reach either from the main window. I'll add two tab buttons, named BBtransiti and BBcalendario, put them side by side in a QHBoxLayout so they share one row under the model button, and connect them to two new slots. Those slots also have to be declared in the main window header.

Both windows need the same facts about the current subject: its trimmed name, the birthplace as shown, the coordinate string, and a timing::LocalClock for that place. I'll gather these in a small helper in an anonymous namespace. It calls readCurrentSubject, decodes the record with decodeBirth, and builds the clock with timing::birthplaceClock from the place, the nation and chartState().corr. The clock is a struct member with a default of LocalClock::fixed(0), so a SubjectPlace that was never filled still has a usable zero-offset clock. Doing this once in a helper, rather than repeating the decoding in each slot, keeps both windows reading the subject the same way.

The two slots treat a missing subject differently. Transits make no sense without a subject. So BBtransitiClick first checks currentSubjectExists, and if it is false it shows "Nessun soggetto attuale: richiamarne o inserirne uno" and returns. If there is a subject, it calls loadCurrentSubject and then the helper inside runUserAction, and returns if that fails. Loading first matters: TFoTransiti takes chartState() as its natal chart, so that state has to hold this subject before the window is built.

The calendar is useful without a subject, so BBcalendarioClick only fills in the place when a subject exists. It ignores the result of runUserAction. If the helper fails or there is no subject, the window opens with empty place and coordinate strings and the fixed zero clock. TFoCalendario takes a single correction in hours, not a clock, so I'll pass place.clock.correctionAt(2451545.0L), the offset at Julian day 2451545.0. For a place whose offset changed over time, that single value is probably only a starting default, and the calendar window probably lets the user change it. I should confirm that in the window itself. Both windows open through openChild, as the other child windows here do.

A test should pin down a few things. Transits with no subject must show the message and open nothing. The transits window must get the loaded subject's chart and name. The calendar must open with no subject, using an empty place and a zero correction. With a subject, the calendar must get the birthplace, coordinates and offset. The screenshot program can also build both windows directly, for example with Milan and a fixed correction, so their layouts can be checked by eye.